The main window's "Tree" control is bound as a QTreeWidget. That ties the tree to item-based storage. It cannot show data from a model, which the tree's contents probably need now. The UI lookup and the declaration should expose it as a generic QTreeView, so that a model can drive it.

TMainUi gathers the widgets from the loaded form by name. The Tree member is declared as QTreeWidget* and is looked up with Find<QTreeWidget>(w, "Tree"). QTreeWidget carries its own item model, and QTreeView::setModel is private in QTreeWidget, so a caller holding that pointer cannot give it a custom model. The cause is the declared type. Loosening it to QTreeView keeps the same "Tree" object name and drops the item API. I change the forward declaration, the member type in the header, the include, and the template argument of Find. The simpler route would be to keep QTreeWidget and fill items by hand, but then the data would stay duplicated in the widget.

The form object named "Tree" may still be a QTreeWidget. If so, the lookup as QTreeView still succeeds, since QTreeWidget derives from QTreeView. Even then, the private setModel still blocks a custom model, so the form probably needs to create a plain QTreeView as well. Any call sites that use topLevelItem, addTopLevelItem or currentItem will no longer compile, and I need to rewrite them against a model. A test should check that Tree resolves to a non-null QTreeView and accepts a model.